The primes page declares its fields, but it gives no position for any widget, no caption placement and no button icons. Whatever builds the window therefore cannot lay the page out the way the other calculator pages are being laid out. I want each field on the primes page to carry its geometry and caption position, and the three buttons to carry their icons. The fields should be listed in tab order. The page's field list should also be available to the window-building code, as the bases page's list is. Without this, the primes window has no fixed layout and its tab order does not match the visual order.

Right now kPage in the primes file lists the three inputs, zadani_prv, xod and xdo, with their hints, texts, maxLength of 19 and enter targets. After them come the read-only rozklad area, the cyklus and stav texts, and then the three buttons rozloz, vypis and prerus. No entry has .at, .captionAt or .icon. The only consumer visible here is declare_primes, which passes the whole array to declare::declare_all to register the model fields. Nothing outside the file can reach the table for layout.

Other pages, bases, angles and statistics, are getting rectangles, caption rectangles with an optional Place, and icons on their Entry records, plus an accessor like bases_fields() that returns a std::span over kPage. The primes page needs the same treatment so the window can be built from one description. I will add a primes_fields() accessor next to declare_primes, returning the same kPage as a span. I am not building a second table just for layout, because keeping model declaration and geometry in one array is the point of the pattern.

Tab order probably follows array order, so I reorder the entries. The three inputs come first, then the three buttons, then cyklus and stav, and the rozklad area goes last in its own column on the right. Visually the inputs stack at y 6, 34 and 60 with x 58. The buttons sit in a row at y 90, cyklus and stav are below them, and the area spans {212, 6, 158, 160}. The od and do captions are narrow boxes at x 34 with Place::Right, which presumably right-aligns the short labels against their edits. Rozklad's caption sits at the left with the default placement. The icons are vypocti, vypis and ukoncit. I will add a using declaration for declare::Place. I also note in a comment that the edits and cyklus are sized for 19 digits. That matches the existing maxLength, so the widths should be chosen with that length in mind.

Reordering must not change behaviour elsewhere. The names, texts, hints, readOnly, enabled = false on prerus, the reported PropEnabled flags, calculates and the enter targets all stay as they are. Only position in the array and the new layout fields differ. I should check whether anything relies on the index of entries in kPage, for example a saved-state order or a test that walks fields by position. That still needs a look before I trust the move. The caller that builds the primes window has to be changed to use primes_fields(), and a header has to declare the function.

A test should pin down a few things. primes_fields() should return every entry, in the new order, with zadani_prv first and rozklad last. Each entry that has a widget should have a non-empty rectangle. The buttons should carry their icon names. The existing model declarations, defaults and enabled states should still come out of declare_primes unchanged.